The kit ships a certificate chain file for pinned API calls. Nothing checks that this shipped file stays an empty placeholder. If real or leftover certificates slip into it, every deployment would silently pin against them. We want a test that fails unless the shipped chain file yields no certificates, so pinned calls stay refused until a deployment supplies its own.

The test file already covers convertPEMToCertificates with inline PEM text: it splits certificates in file order and logs "Failed to decode base64 data" and "Failed to create certificate from data" on bad input. Nothing reads the real resources/api-cert-chain.pem that the kit ships. So the placeholder's contents are never checked, and someone could commit certificates there without noticing. I'll add a test that loads that file and asserts the parser returns an empty list. Going through convertPEMToCertificates, rather than checking for an empty file, allows comments or explanatory text in the placeholder while still requiring that it pins nothing.

The test needs the source tree's location. I'll read it from a QUELLORA_SOURCE_DIR environment variable. Hard-coding a relative path would break depending on the working directory. When the variable is unset, the test should fail with a message saying to run it through ctest. That means the ctest registration probably has to set the variable, which still needs a look. A missing file should also fail clearly. I'll read the file in binary mode through istreambuf_iterator, which needs the cstdlib, filesystem, fstream and iterator headers.